When opening a file fails, the error message does not say which file it was, because the failure report gets an empty path. The message should name the file the user just picked in the open dialog, so they can tell what went wrong.

In Trigger, the kOpen case calls m_fileCommands.OnOpen(). When the returned FileError is not ok, it calls ReportLoadFailure with an empty path ({}). The path is known only inside chooseFileToOpen, which OnOpen probably uses as a callback. That function turns the Qt dialog result into a path with PathOf and hands it back to the file commands. The FileError does not carry it, so the dialog has nothing to name. I could make FileError or OnOpen return the path, but that changes a shared interface for a message detail. Instead I'll store the chosen path in a new member, m_chosenFile, in chooseFileToOpen before returning it. Trigger then passes that member on failure. The header needs the member declared.

On cancel, chooseFileToOpen returns std::nullopt before the assignment, so the member keeps an earlier choice. I still need to check whether OnOpen can report a failure after a cancel, or before the dialog opens. In that case a stale or empty name would appear. A test should open a file that cannot load and check that the failure message names the chosen file.